Listing table names in the data layer is done by calling the raw ODBC catalog API directly. The caller allocates its own statement handle, fetches every row by hand and copies each name into a fixed 512-wide buffer that silently truncates longer names. Table listing should go through the existing statement wrapper, with the usual column description, fetching and error checking. The several private copies of the ASCII upper-casing helper, spread across the ODBC layer and its callers, should also be collapsed into the shared utility.

Right now `Statement` in the ODBC layer only knows how to run SQL text through `execute`. `DBConn::GetTableNames` therefore goes around it. It builds its own `Handle`, calls `SQLTablesW` with `SQL_NTS`, loops over `SQLFetch`, and pulls column 3 through `SQLGetData` into a `SQLWCHAR name[512]`, clamping to 511 characters. That duplicates the cursor handling `Statement` already has. It also means the caller has to include `sql.h`/`sqlext.h` itself.

I want a `Statement::tables(types)` that mirrors `execute`: close any open cursor, clear `columns_`, call `SQLTablesW` with the UTF-16 type list and its explicit length, check the result under the "SQLTables" label, then `describe()`. After that the result set behaves like any query. `GetTableNames` can loop on `fetch()` and read the name with `get(2)`, which is probably zero-based, so it is TABLE_NAME. It would skip nulls and drop the raw headers. I'm passing the length explicitly rather than `SQL_NTS`, so the buffer doesn't need a terminator. A test should pin that both the "TABLE" and "TABLE,VIEW,SYNONYM" filters return names, and that a long name comes back whole. That depends on how `get` reads longer data, which still needs a look.

`dataSourceDriver` has its own `upper` lambda, and `DBConn` and `TImpQuery` each carry a file-local `upper`. They all do the same unsigned-char-safe ASCII upper-casing, so I'm replacing them with `mayusculas_ascii` from `services/Utilidades.h`. The case-insensitive match of the DSN name stays ASCII-only, exactly as before.